On a small screen, such as 1024x600 at a scale of 2, or in the Center's narrow pane, the process view cuts itself off. The search field keeps a fixed 240-pixel width and can run past the toolbar's edge. The process tables never scroll sideways. The name column stretches into whatever width the other columns leave, so it gets squeezed to almost nothing, and the columns past the right edge cannot be reached at all.

What is wanted: the search field narrows to fit the pane. Process names keep enough room to read. Where the columns do not all fit, both the Combined and Individual tables scroll sideways to the last one.

At present, `setUpTable` turns the horizontal scroll bar off with `ScrollBarAlwaysOff`. It gives every column a fixed width of its model width plus 12, except the column whose width is 0, which gets `QHeaderView::Stretch`. Stretch only hands that column what the viewport has left over. In a wide window that is fine. In a narrow one the leftover shrinks toward nothing while the fixed columns still overflow, and with the scroll bar off there is no way to reach them. The toolbar has the same kind of rigidity: the search field is fixed at 240, so the layout cannot shrink it beside the title.

Turning the scroll bar to `ScrollBarAsNeeded` alone does not fix the tables. A stretched section in Qt never forces the header to be wider than the viewport, so the name column would still collapse. I could switch the name column to Fixed at some width permanently, but then a wide window would no longer give the extra space to names. Instead, `ProcessTableView` should decide on each resize. It adds up the widths of the visible columns other than the name. If the viewport minus that sum is at least a least width of 180, it keeps Stretch. Otherwise it sets Fixed and resizes the name section to exactly 180. That length then exceeds the viewport, and the now-allowed scroll bar appears. I only change the resize mode or section size when they actually differ, to avoid relayout churn on every resize.

The view needs to know which column is the name. `setUpTable` already finds it as the column with width 0, so that loop can tell the table through a `setNameColumn` setter, using a `dynamic_cast` because `setUpTable` takes a plain `QTableView*`. The setter fits the column right away. `resizeEvent` fits it again after the base class handles the resize. A column index out of range, or one never set (-1), means the fit does nothing. Hidden columns must be skipped when summing, since their section sizes do not take space. One edge I'm accepting is that a column shown or hidden without a resize won't refit until the next resize.

For the search field, I replace the fixed width with a maximum of 240, a minimum of 120, an Expanding horizontal policy and a stretch factor of 1 in the toolbar layout. It then keeps its width where there is room and narrows beside the title in a tight pane. A minimum still keeps it usable, and the right edge must stay inside the view. This matches what other views are doing for small screens: settings pages now scroll sideways as needed, and the incident timeline moves into a scroll area.

The test should resize the view, with its minimum size cleared, to a few widths: the small-screen window, the Center's pane, and a width where everything fits. At each width, the search field's right edge must sit within the view. Then, for both the Combined and Individual modes, the test checks three things. The name section is at least 180. The horizontal scroll bar has a range exactly when the header is longer than the viewport. Scrolled to the maximum, the last column ends inside the viewport. Finally, it resets the scroll before the next round.